The case loop builds a fresh progress-line string for every case it processes, so memory is allocated on every record even though the line is only handed to the window and then thrown away. Long runs should update the progress line without reallocating each time, and the text shown must stay exactly the same.

Right now, in RunCaseLoop, each pass through the while loop calls ProgressText, which returns a new std::string for the case or alternate-id key, and passes that temporary straight to ShowProgress. The fee-key path in ShowProgressKey does the same thing per record. The fix is to keep one string for the life of the loop and write each record's line over it. That lets the capacity carry over from one record to the next. I declare `progress` before the while loop and fill it with ProgressTextInto, which takes the kept text and a string_view key, in place of returning a string. In ShowProgressKey there is no loop to own the string, so that function keeps a thread_local string instead.

The edge case I care about is stale content. When a long line is overwritten by a shorter one, none of the old tail may remain. When the earlier content is empty, the result has to match as well. The test should check that ProgressTextInto gives the same output as ProgressText whether the kept string starts empty or holds a longer earlier line. ProgressText stays in place for callers that still want a return value.